A high-colour canvas is meant to behave as a 5-6-5 surface, but it holds its pixels as 32-bit words and only cuts colours when a caller remembers to requantise after painting with QPainter. That wastes memory: a 2800 px seal takes about twice what a 16-bit surface would. It also leaves room for stray full-colour pixels. The high-colour canvas should hold true 16-bit pixels. Text painted on it should need no extra step. Copies and raster ops should give the 5-6-5 colour of the full-colour result. Loading pictures or switching between forms should keep flat colours flat, never dithered.

Today the canvas always keeps a Format_RGB32 QImage. On a high-colour canvas, fill and fillRect write toArgb(stored(c)), so those calls are cut to 5-6-5. Anything painted through image() with a QPainter keeps full colour until quantise() walks the rectangle and rewrites each pixel. setHighColour(true) also just calls quantise(). The design works, but it costs 32 bits per pixel where 16 would do, and every painter path has to remember that extra call. The existing text test even calls c.quantise() before counting.

I want the high-colour canvas to store Format_RGB16 itself. QPainter on RGB16 cuts colours by keeping the top bits of each channel, which I believe matches quantise565, so quantise() can go. The canvas then has two pixel kinds. Rather than duplicate every loop, I'll give it a Rows<Pixel> view (bits, stride, width, height) and a visit() that calls a generic lambda with uint16_t or uint32_t rows. A PixelCodec<Pixel> does the store/load. Taking the rows once also avoids scanLine()'s sharing check on every row. I could keep RGB32 and just pack narrower copies on save, but that misses the memory goal.

The awkward cases are pictures arriving from outside, such as undo snapshots read back from disk and anything else assigned into image(). Qt's own conversion to RGB16 may dither, which would turn a flat colour into a pattern. So setImage should take the image as is when the format already matches. Otherwise it converts to RGB32 and stores every pixel through the codec. setHighColour then becomes "swap the flag, setImage(old)", with an early return when nothing changes. Going back from 5-6-5 to full colour must keep the cut colours, not invent precision. UndoSnapshots::restore should use setImage instead of convertToFormat. Tests that poked at row() as 32-bit words, like the smeared-rotation reference, probably need to go through pixel() instead. The other callers of row() still need a look.

Raster ops in copyRect need care. The source may be a Canvas of either kind or a raw QImage of any format. The result on a 5-6-5 canvas must equal quantise565 of the full-colour op applied to the quantised inputs. AND and OR on 565 words are bitwise like on RGB888, as long as both operands are in the same packed form. So I'll bring the source into the destination's form first.

The tests should pin several things. Text drawn with QPainter shows only the quantised colour and white, with no quantise call. For Copy, And and Or, a narrow canvas with a Canvas source and with an RGB32 QImage source both match quantise565 of the full-colour result. setImage of a 16×16 flat RGB32 picture resizes the canvas to RGB16 with every pixel the quantised colour. A full canvas switched to high colour and back returns to RGB32 while still holding the cut colour throughout.